The text form for declaring luns, paths and faults cannot hold a value that contains a blank or a '#'. Each line is cut at the first '#' wherever it appears, and the rest is split on whitespace. A name or setting with a space or a hash in it is therefore silently truncated, or rejected as not being key=value. Values should be quotable with double quotes, with a way to write a literal quote or backslash inside them. A quote left open should be reported with its line number. Code that writes this form needs a way to quote values so they read back unchanged.

Today `load_text_locked` reads the text line by line with `getline`. It truncates each line at the first '#' it finds and skips lines that are only blanks, tabs or carriage returns. It then hands the raw string to `parse_line`. That function wraps the line in an `istringstream`, pulls out `kind` and `name` with `>>`, and loops `while (in >> tok)`, splitting each token at its first '=' into key and value. Stream extraction splits on any whitespace, and the comment cut ignores context. So a value like a path or label with a space becomes two tokens, and the second fails as "not key=value". A '#' inside a value silently ends the line.

The fix has to know whether it is inside a quote at the moment it meets a '#' or a blank. Stripping comments up front and tokenising afterwards cannot work. `std::quoted` looks tempting, but it only handles a token that starts with the quote. Here the natural spelling is `key="a b"`, with the quote in the middle of a word. So I'll write one pass, `split_words`, that walks the characters. Outside quotes, blank, tab and '\r' end a word, '#' ends the line, and '"' opens a quote without adding a character. Inside quotes, everything is text except the closing '"'. The sequences \" and \\ stand for a quote and a backslash. Any other backslash stays literal, and outside quotes a backslash is always literal. The function returns false if the line ends with a quote still open.

`parse_line` then takes the vector of words rather than the line. `kind` and `name` come from the first two words, defaulting to empty, so the existing "entry without a name" check still fires. A small `word` lambda replaces `in >> tok` in the lun, path and fault loops. That keeps the key=value handling in those three branches as it is. The blank-line skip in `load_text_locked` becomes "no words", which also covers comment-only lines. An unclosed quote is refused with ERROR_INVALID_DATA and the line number, matching how `bad` formats its messages.

Edge cases matter. `""` has to produce an empty word, because `in_word` is set when the quote opens, so `key=""` gives an empty value rather than vanishing. A '#' inside quotes is kept. The '=' split still happens after unquoting, so a quoted value may itself contain '='. The split is at the first '=', so a key can't hide one. Adjacent quoted and plain parts join into one word.

For the writing side I'll add `devmap_quote`. It returns the value unchanged when it is non-empty and has none of blank, tab, '\r', '\n', '#', '"' or '\\'. Otherwise it wraps the value in quotes and escapes quotes and backslashes. It quotes '\n' too, but the reader splits lines before it sees quotes, so a value with a line break still won't read back. I need to look at the callers and make sure none of them can pass one. The declaration probably belongs in the header next to the other exported functions.

Tests should pin several things: a lun name and a path setting containing spaces; a '#' inside quotes alongside a real trailing comment; \" and \\ escapes; an empty quoted value; and the unclosed-quote error naming the right line. They should also check that `devmap_quote` output fed back through loading gives the original string for blanks, hashes, quotes, backslashes and the empty string, and that plain values come out unquoted.